Under load, the MIDI input client can stop delivering messages (seen on JACK) while the device's ports still look open. The device then goes unrecognised indefinitely. We need to detect a deaf input and recover, and tests must be able to simulate one.

The change in this file is to the fake MIDI backend. Today `inject` hands bytes to every input client that is open on the port, has a callback, and does not ignore the message. Nothing can make an existing client stop receiving. The manager is about to count unanswered version requests with nothing received since, and then reopen both clients with a back-off. To test that, I need an input that is open but hears nothing. So I add a per-client `deaf` flag, which defaults to false, and a `deafenInputClients` call. That call sets the flag on every client that exists now, under the same recursive mutex. `inject` skips deaf clients.

Clients created later start hearing again, which matches a fresh MIDI system client after a reopen. That is exactly what lets the test detect recovery. I prefer this over closing the port in the fake, because the real fault leaves the ports standing. The test should check that the device is detected after the reopen, that two identity requests go out, and that more clients are created.